Duration texts are read too loosely: any "m" anywhere in the text makes it minutes, any "h" makes it hours, and whatever trails the number is otherwise ignored. So "2 ms" becomes two minutes, "1e9" becomes one second, and "5 days" or "10 s x" are accepted silently. A duration should be accepted only when its unit is one we actually know (seconds, minutes, hours in their usual spellings, a plain number, or a clock text). Anything else should be refused, not guessed at. Every text the program itself writes, and so every old settings file, must keep its meaning.

Right now TryDurationStrToSeconds handles clock texts first. For everything else it upper-cases the whole text and picks a factor: 60 if an 'M' appears anywhere, otherwise 3600 if an 'H' appears. It then parses the leading run of digits, commas, minus signs and dots with StrToFloatAnySeparator. Whatever follows that run is never checked. That is why "2 ms" comes out as 120 seconds and "1e9" as 1. A text with no leading number at all is left to StrToFloatAnySeparator, and I expect it throws there for an empty string, which the catch turns into false.

I will keep the numeric prefix scan. Then I trim the rest of the text and look it up in an exact, case-insensitive table of known units. The table holds the empty unit and the forms of s/sec/second, m/min/minute and h/hr/hour, each with its plural where one exists. The function returns false when the prefix is empty or the unit is unknown. Letter-sniffing is tempting to patch with more exceptions, but a closed table is the only way to say what is accepted.

The table must cover everything SecondsToShortStr writes and everything the hints mention. Otherwise old files would stop loading, so I will check that against those writers. The edge cases are:
- "1e9" and "1E3 s" must now fail, because the exponent becomes an unknown unit.
- "s" alone must fail, because it has no number.
- Comma decimals like "0,5" must still work.
- "5m" with no space must still work.

The test should go through a table of accepted and refused texts. It should also round-trip SecondsToShortStr over a spread of values, from 0 up past a day.